The AVI writer follows a symbolic link at the path it is given, and callers reopen files by name that they already hold open. A link placed there can redirect output onto another file. Output must go only to the file the caller created, and never through a link.

Today AviWriter::Open opens the path with O_CREAT, O_TRUNC and O_NONBLOCK, then uses fstat to refuse anything that is not a regular file. That open still follows a link. Two callers also reopen by name. AviCaptureMux calls Abandon and then Open on fileName_ when it switches an empty file to Type-2. TAVIGen2 makes its temporary file exclusively and locked, then opens it again by name. I'll add O_NOFOLLOW to Open. I'll move the descriptor setup into a method that takes an fd and owns it even when it fails. That method checks S_ISREG, truncates to zero, seeks to the start and clears O_NONBLOCK. A matching release hands the fd back only while nothing is written: no headers, an empty buffer, and bufStart_ at 0.

If that method is called on a writer that is already busy, it has to close the fd it was given and report EBUSY. TAVIGen2 should pass a descriptor from F_DUPFD_CLOEXEC so its lock guard keeps the original, and it should report writer.Error() rather than errno. DvAviWriter only forwards both calls. Tests should cover links to an existing target and to a missing one, in both exclusive modes. They should check that the target is left unchanged and that the missing one is not created. They should also check that stale content is truncated, that release works before any write and returns -1 after one, and that a pipe is refused with EINVAL.